Some Kindle books come out of conversion with an empty or broken table of contents. This happens when the NCX entries give plain offsets instead of kindle:pos links, when a hybrid book keeps its NCX only in the MOBI 6 half, and when there is no NCX at all but the guide points to a contents page inside the book. Readers then have no way to navigate the EPUB. Every such book should convert cleanly, and its EPUB contents should list the book's entries and land on the right places. The end-to-end pipeline tests should check this.

The reflow pipeline fixture runs one AzwEpubEng engine with a job for each of twelve test books. The first test asserts that each book has an empty failure reason and that its .epub exists. The contents test opens only reflow_manual.epub and reflow_manual_mobi6.epub. For each of them it walks both epub.Toc() and epub.NcxToc() against kManualContents and checks that every href lands on text starting with its label. Those two books name their places with kindle:pos, anchors or MOBI 6 fileposes. Nothing exercises the other ways a book can describe its contents.

In the loader, book.toc comes only from BookToc::Read(rawml, book.kf8). A hybrid whose NCX lives only in the MOBI 6 half therefore gets an empty toc. So does a book with no NCX index. The loader is being taught two fallbacks. When a KF8 book reads empty, BookToc::ReadMobi6Half supplies the entries, and BookPositions::Resolve finds their fileposes in the KF8 text by matching the characters a reader sees. When the toc is still empty, BookToc::FromContentsPage uses the guide's "toc" page that Resolve records. Here my job is to pin that behaviour down end to end. The per-mode ReflowMode test elsewhere covers the contents logic. Only this fixture shows that the real engine output, zipped and checked, carries the entries.

The fixture gains four books: manual_offsets.azw, manual_mobi6_ncx.azw, manual_guide.azw and manual_guide_mobi6.azw. They probably need to exist in the test data folder alongside the others. I add them to the job list and the matching .epub names to the existence loop, keeping both lists in the same order. The assertion that stages["check"] equals reasons.size() needs no edit, since it counts whatever was queued. The longer brace lists need re-wrapping to stay within the line width.

manual_offsets and manual_mobi6_ncx describe the same manual as reflow_manual, so they simply join the existing NCX loop. They must give the same entries, the same nesting and the same landings in both the nav toc and the NCX. I also widen the comment there to name the two new ways.

The guide books need their own check, because their entries come from the links of a contents page, not an NCX. I collect each Toc() entry's label. For its landing I take epub.TextFrom(href), cut to the label's length. The expected labels are the eight links of that page, from "Титул" to "3. Справочник". These are flat, and they match the kContentsPage table used by the mode test. One edge case matters here. The first link, "Титул", points at the title page, whose text does not start with the link's text. So I compare landings with labels only from the second entry on. For the first entry I separately assert that its landing starts with "Руководство по станции". The label "1.2 Ada's notes & tips" also confirms that entity escapes in the link text are undone in the label.

For the guide books I check only epub.Toc() and not NcxToc(). The depth each guide entry reports is not asserted here; the mode test covers nesting. What this test must pin is that a book lacking a usable NCX still yields contents. Those contents must be the book's own entries in order, and each must land where a reader expects, on both a KF8 and a MOBI 6 guide book.